The button handler in the editing controller is one long switch on the button's Tag. Some cases only pick a drawing tool. Others open a dialog, turn or mirror the image, arm the arrows or lay the crop frame. This is hard to read at a glance and easy to get wrong when a button is added. The crop frame's Tag, 17, is also a bare number written in two places. I want each Tag's action laid out in one readable place and the crop Tag named once. Every button must behave exactly as it does today.

Right now `SBSetaClick` returns early for unknown buttons and resets the mouse pointer. Next it calls `m_geometryEditing->forgetCropFrame()` unless the Tag is 17. If an arrow button is down and the clicked button is not an arrow, it pushes `SpeedButton1` down. Then it switches on `m_buttons.tag(button)`, which is read again there. Tags 1, 2, 3, 5, 6, 7, 8 and 10 only call `selectTool`. Tag 4 asks for the stamp text and then selects the stamp tool. Tag 9 opens pictures and inserts the first one. Tags 11 and 12 set the arrow pointer while the button is down. Tags 13 and 14 turn and mirror. Tag 17 selects the selection tool and lays the crop frame. Tag 16 warns and shows the tool window. Anything else, including 0 and the unused 15, puts `SpeedButton1` and `SBSeta` down and goes back to selection. `m_view.Refresh()` runs at the end in every case.

Nothing is broken. The problem is legibility and the duplicated magic number. Most of the switch is the same `selectTool(...); break;` over and over. Those simple tool choices hide the few cases that do real work. The 17 in the crop-frame test and the 17 in `case 17` have to stay in sync by hand.

I'll read the Tag once into a local and give 17 a named constant in the anonymous namespace next to `kLineTools` and `kAreaTools`. I'll turn the switch into a static constexpr table. Each entry holds a Tag, the tool it selects (0 when it has its own step), and an optional step: a plain function pointer taking the controller and the button name. I'll look the Tag up with `std::find_if`. No match falls back to selection as the old default did. A step is called if there is one, otherwise the entry's tool is selected.

I considered keeping the switch and only naming the constant, but that leaves the repetition. A `QHash` built at runtime or member-function pointers would also work, but they cost more ceremony for about fifteen entries. A linear scan over a constexpr array is plenty. Captureless lambdas convert to function pointers and can be constexpr. Because they are defined inside a member function, they can reach the controller's private members through the reference. The two arrow Tags share one named step, so that logic is not written twice. This needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`.

Some edge cases need care. The table must cover exactly the Tags the switch had, with 15 and 0 still left out so they fall to the default. Tag 4 must still write the dialog's answer, including Cancel's returned default, before selecting `tool::Stamp`. The crop step must still select the selection tool before laying the frame. The arrow step must still depend on whether the button is down. The `forgetCropFrame` check and the arrow-release logic stay ahead of the dispatch, and `Refresh` stays after it. No Tag maps to tool 0 without a step, so 0 safely means "has its own step".

Tests, probably at the controller level with fake dialogs and view, should click a button for each Tag and check a few things. Each tool Tag selects the right tool. Tag 4 sets the stamp text and selects Stamp. Tag 9 inserts only when files come back. Tags 11 and 12 set the arrow pointer only when down. Tag 17 keeps the crop frame while every other Tag forgets it. An unmapped Tag such as 15 or 0 puts `SBSeta` and `SpeedButton1` down and selects the selection tool.